The math scope preview evaluates the family's system again for every preview sample and step. In Delta pitch mode it also evaluates the previous position a second time. With costly formulas this wastes audio-thread time. Each index should be evaluated once per scope pass, and the output should stay the same.

Right now evaluateStep traverses from step to index and then switches on settings.mathFamily to run that family's formula. A caller that already holds a traversed index has no way to reach the formula directly. So a cache keyed by index, which the scope could consult because a pass touches at most 64 distinct indices, cannot sit between the traversal and the evaluation. I'll split the switch out into an evaluateIndex that takes the index and declare it in the header. evaluateStep then becomes just traverseStep followed by evaluateIndex, so existing callers behave exactly as before. I prefer this to adding a cache parameter to evaluateStep because it keeps the pure math free of memo state.

The other pieces follow from that. shapeValue gets an overload that accepts previousRaw, and pitchSource stops calling rawStepValue itself. The old shapeValue signature still computes previousRaw, and only in pitchMode 2. A test should check that evaluateStep matches evaluateIndex(traverseStep(...)) for every family, including the default branch. It should also check that the two shapeValue overloads agree, including at step 0, where wrappingSub wraps around.